The challenge list can be opened to compare the local player with another player, but nothing checks what its History tab shows in that mode. When viewing challenges against a specific friend, the History tab should load the challenge types for that pairing and list each type with both players' win counts and the number of ties. The type where one player leads should carry the winner icon, and a type with equal counts should carry none. Without this, a regression could leave the wrong player credited with wins and go unnoticed.

The existing page tests open the challenge list for the local user only. The History tab test there checks the type list and the empty "You don't have any pending challenges for …" message, but never the two-player comparison. The comparison flow goes through the framed navigation controller: changing the profile users on the page to the local user and another user should switch the page into "between you and X" mode. So the fixture needs the user type, the framed navigation controller and the dashboard, which hands out the active navigation controller. I also alias the local server defaults namespace so the other user's id, token and name read cleanly.

Setting up real data matters more than stubbing the counts. I have Ann send a "Top 5000" challenge to Ben and wait for the store to hold one record. Then I switch the provider's access token to Ben's and submit a win result, waiting until the stored result reads "win". Then I switch the token back to the local user. The send and the submit each wait for idle so no stray callbacks leak into the page load. This keeps the counts coming from the same server path the app uses, not from hand-built rows.

Next I open the ChallengeList page and cast the active navigation controller to the framed one, asserting the cast succeeds. I build Ben as a user resource with his id and name and ask the controller to change the profile users. The pending tab should then read "There are no pending challenges between you and Ben." That confirms the comparison mode is active before the History tab is touched. Tapping History has to send the compared user's id as the compared_user_id parameter of the challenge_definitions.xml request. I check that directly, because otherwise the rows could come from the local user's own history and still look plausible.

The rows are pinned exactly. There is a header and two types. "Beat my time | Wins | 0 | Wins | 0 | Ties | 0" is the equal-counts case. "Top my score | Wins | 1 | Wins | 0 | Ties | 0" is the case where one side leads. Which column belongs to which player follows the page's layout, and the exact strings lock that order in.

For the icon, I add the winner image to the test bundle so the row's pictures can resolve it. The last picture of "Top my score" must be the winner icon, and the last picture of "Beat my time" must not be. The all-zero type is the edge case that matters here. A comparison that uses "greater or equal" instead of a strict lead would wrongly mark a tie, so the test asserts its absence explicitly.